When the script writer stores a path or name that contains a NUL byte, the value does not read back unchanged. This applies both to attributes and to CDATA text. Scripts may give such names, for example in Add entries, archive paths, key paths and seed paths. Every value should round-trip exactly through the written script, NULs included.

ScriptText::Attribute escapes &, < and ", and it writes a CR followed by LF as &#13;. Cdata splits the section around "]]>" and around CRLF so the reader gets the same bytes back. A NUL byte is passed through raw in both. The reader probably does not turn a raw NUL back into the same value, which would explain why such names are lost. The fix is to write the NUL as the reference &#0;. In an attribute that is a simple extra case. Inside CDATA, no byte can stand for a NUL, so the section has to be closed, the reference written, and a new section opened. The reader then joins the sections, which is the same trick the code already uses for CRLF.

Before relying on this, I need to confirm that the reader really decodes &#0; to a NUL. The test should cover several things. It needs NULs in ArchivePath, in KeyPath next to "]]>\r\n", in KeySeedPath, and in an added name. Each of these must read back equal to the original, with std::string literals used so the NUL is not cut off.